Seeking the video window to a frame far from the current one no longer finishes in a single decode step, because the movie now reaches far frames over several budgeted steps. The window must keep stepping until that target is reached, including when the window is halted. It must not treat the in-between state as the shown frame, and it must not end playback partway through the seek.

At present `ShowFrame` decodes, and if that succeeds it calls `movie_.Advance()`, records `shown_` and draws the buffer. That is correct only when one decode reaches the requested frame. With the movie now given a budget (the Smacker side calls `SetBudget` with the shelf's frame count and stops early while `movie_.Seeking()`), a decode toward a distant frame can return with the seek unfinished. The window would then advance and paint an intermediate frame as if it were the target. I record the pending target in a `seekingTo_` member, reset to -1 in `Close`. I then rearm `kFrameTimer` at `kMinimumTimerPeriod` and return true, because nothing failed. Once the seek completes, `seekingTo_` goes back to -1 before the frame is shown. I prefer this to looping inside `ShowFrame` until the seek finishes, since that would block the message loop, which the budget exists to avoid.

While a seek is pending, `Tick` must not run its `position >= lengthMs_` end check or its later frame logic, so it returns early after the ended notice. When the window is halted, the timer message kills the timer and calls `ShowFrame(seekingTo_)` again. I still need to check how a seek that starts during playback carries on, because that timer branch sends it to `Tick` first. Tests should cover a halted far seek that completes over several timer ticks and only then updates `shown_`. They should also cover `Close` during a seek clearing the target.